The synth command's writer, like the shared processed-section writer, reports "too many traces for SEG-2" and "unknown output extension" as bare -1 and -2. These numbers mean nothing to a reader and can be confused with a writer's own negative status. The refusals need named, documented meanings shared by both commands.

Today WriteByExtension refuses SEG-2 output when the section holds more than 16383 traces, returning -1, and refuses an unrecognised extension with -2. WriteProcessedSection does the same with kSeg2MaxTraces, and its header comment only says it returns 0 or the writer's negative status. The refusal codes overlap that status range, so a caller cannot easily tell a refusal from a writer failure. I want to give the two refusals names in the shared output header, as an OutputRefusal enum with kOutputTooManyTraces = -1 and kOutputUnknownFormat = -2. Then both commands return those names, and the comment lists refusals as a third kind of result.

I keep the numeric values the same so nothing that already compares against -1 or -2 changes behaviour. That is also why I don't renumber them away from writer codes. Any overlap with writer statuses still needs a look. Including cli/ProcessOutput.h here is the only other edit this file needs. A test should pin down that 16384 traces with a .seg2 path returns kOutputTooManyTraces, and that an unknown extension returns kOutputUnknownFormat.